The user-facing German messages in this file are written inline: the missing analyzer resource, and a path that cannot be created, written, opened, or was changed after writing. Other parts of the program do the same, so the wording is spread across many files and hard to review or keep consistent. All of these texts should live in one place, with the variable part (usually a path) filled in, and the text the user sees should stay the same. The error code reported with a failed system call must be the one from that call.

Right now `FindCarriedAnalyzer` throws a `std::runtime_error` with a literal sentence. `WriteAnalyzer` and `ExtractAnalyzer` throw `SystemFailure` built from a wide string, `path + L" kann nicht ..."`, and pass `GetLastError()` as a second argument. The after-writing check joins `Narrow(path)` with a literal suffix. Every message is its own string literal, and the path is glued on by concatenation. So there is no single place where the wording can be read or changed.

There is also a quieter problem in the `SystemFailure` throws. The message and `GetLastError()` are arguments to the same constructor call, and C++ does not fix which one is evaluated first. Building the message allocates, and that can change the thread's last-error value before it is read. In each failure branch I will read the code into a local first and build the message after that. The three path failures in this file all have the same shape, so I am adding one `[[noreturn]]` helper, `ThrowPathFailure`. It takes the message template and the path, captures the code, and throws. A helper that formats only the message would still leave each call site to fetch the code itself, and this is exactly the mistake I want to rule out. The window-class registration elsewhere gets the same capture-first fix.

The central texts are narrow UTF-8 templates filled in through `german::FillIn`. So `SystemFailure` needs a constructor that takes a `std::string` in UTF-8, next to the wide one. I am converting the path with `Narrow` rather than keeping a wide template. This way thrown `std::runtime_error` messages and system failures use the same templates. The texts module still needs entries for the carried analyzer, for create, write and open failures, and for the after-writing change. The other files that move their literals need their own entries too.

Edge cases: paths with non-ASCII characters (umlauts in user folders) have to come through `Narrow` as correct UTF-8 and end up in the message without damage. A template with a placeholder that is filled wrongly would quietly garble the text. A test should check that each message reads as before for a sample path, including one with umlauts. It should also check that the `SystemFailure` from a failed create or open carries the code of the failing call, probably by forcing a failure such as a path in a directory that does not exist.